PostgreSQL tests that create a table or role on the shared test server have to drop it again however the test ends. Today a test does this with its own one-off scope struct, which is easy to copy wrong. Tests should get one shared, obvious way to undo what they made on that server.

AReadOnlyConnectionChangesNothing defines a local TDrop struct holding the connection and table name. Its destructor runs "DROP TABLE IF EXISTS" through ExecuteDirect and turns any Exception into ADD_FAILURE. Other tests that make a role or table would have to repeat this. I'd rather put one small RAII class in the PgTestServer header, next to the server these statements run against. It takes a TSQLConnection reference and the whole statement rather than a table name, so it covers a DROP ROLE as well as a DROP TABLE.

It copies the original's behaviour. It catches only Exception, never lets an Exception out of the destructor, and reports failure through ADD_FAILURE. It is non-copyable because a copy would run the DROP twice. Because of this, the header now needs gtest, exceptions.h and sql_query.h. The call site becomes a single const declaration. The test should still show that the table is gone after a failing body, and that a failing DROP shows up as a test failure.